Today a stereo photo's eye shape is checked only when the .vr.jpg is finally being written, so a wrong aspect (a VR180 eye that isn't square, a stereo 360 eye that isn't 2:1) is found only after a full render. Users should get that same refusal before rendering starts. Also, when a packed stereo picture or a dome master is saved as a plain PNG or JPEG, the tool should say on stderr, in one line, why it carries no photo-sphere metadata.

Right now writeStereoPhoto checks the path, then that the two eyes match in size, then compares layoutOfEye(left.width, left.height, path) with the requested layout and throws an InputError saying a VR180 eye is square or a stereo 360 eye is 2:1, "not" the actual size. That check needs the rendered Image, so a command cannot ask it up front the way it already asks checkStereoPhotoPath. I'll lift the aspect test into checkStereoPhotoEyes taking path, layout and plain width and height. Then a command can call it with the planned eye size before rendering, and writeStereoPhoto calls the same function, so the message text and condition stay exactly as they are. Duplicating the check in the command would let the two wordings drift. The eye-size-mismatch check stays in writeStereoPhoto, since it needs both finished images.

For the notes, packedStereoNote and domeMasterNote probably already build the text. I'll add thin wrappers that print it with a trailing newline to stderr via fprintf, which means including cstdio. Both need declarations in the header with short comments. The commands that write packed stereo or dome-master PNG/JPEG output still have to be checked so they call these wrappers. A test should pin the exact packedStereoNote text for a top-bottom picture, including the suggested .vr.jpg name, and that a side-by-side note contains no newline, so the stderr message stays on one line.